Jet SQL's "&" operator is translated to SQLite's "||", but the two don't behave the same. In Jet, "&" treats Null as an empty string, so "vorname & ' ' & nachname" gives " Berg" when vorname is Null. In SQLite the whole result becomes Null. Jet's "&" also binds more loosely than arithmetic and more tightly than comparisons, and "||" does not follow that. Expressions like these in SELECT lists, WHERE clauses and FindFirst criteria should give Jet's results, so that migrated queries keep returning the same text.

Right now translateTokens walks the token range and, for a Punct token "&", simply emits "||". Everything else passes through or is rewritten locally ("!=" becomes "<>", date literals fail). That is a one-token mapping, and it is wrong in two ways. First, SQLite's "||" yields Null if either side is Null, while Jet's "&" turns Null into "". Second, precedence differs. Jet evaluates arithmetic before "&" and "&" before comparisons. SQLite's "||" binds tighter than "+", so an unparenthesised "'a' & x + 1" would group differently. A local substitution can't fix either problem, because both need to know where each operand starts and ends.

So I want a token-level rewrite that runs before the existing translation. It finds each chain of "&" operands and emits "(coalesce(a, '') || coalesce(b, '') || ...)". The coalesce handles Null. The outer parentheses and the operand boundaries reproduce Jet's precedence. The comment on the helper should say that "&" binds weaker than arithmetic and stronger than comparison. I considered SQLite's concat() function, which also treats Null as empty, but it depends on the SQLite version in use. A user-defined function would need registering on every connection. coalesce and "||" work everywhere.

Operand boundaries come from scanning. Going left from the first "&", I stop at an unbalanced "(", a comma, a comparison operator, a semicolon, or a keyword such as AND, OR, LIKE, WHERE, AS, THEN or FROM, and I skip over balanced parentheses. Going right from each "&", I stop at the same set, an unbalanced ")", or the next "&". I trim spaces at both ends. A chain continues only while the next non-space token is another "&". Otherwise the outer loop resumes at the token after the last operand, and any remaining chains are handled the same way. Each operand is itself passed back through the rewrite. That covers an "&" nested inside parentheses within an operand, for example "'x' & (a & b)". The first "&" found is the leftmost one in the range, so nothing before it needs recursing. A group that starts with "(" before the operand, as in "(a & b)", stops the left scan at the bracket and keeps the parentheses outside the rewrite.

The emitted pieces ("(", " || ", "coalesce(", ", '')", ")") become Punct tokens with the text verbatim. The Punct branch of translateTokens then copies them through unchanged, since only "!=" is special there. That means the "&" case in that branch goes away. To avoid copying tokens in the common case, I check for "&" first and only then build a rewritten vector. Otherwise I translate the original vector in place. The upper bound must be clamped to the token count before this check, not after. The parameters get new names so that the loop body can keep using t, from and to.

There are some edge cases to watch. A numeric operand such as "(nr + 1)" goes through coalesce and is then concatenated as text, which matches Jet's "Nr. 8". A keyword list that is too short could let an operand swallow part of the clause. The list probably needs revisiting if other Jet constructs, for example Mod or IIf arguments, show up next to "&".

The test should create a row with a Null first name and check that "vorname & ' ' & nachname" yields " Berg". It should check that "'Nr. ' & (nr + 1) & '!'" yields "Nr. 8!", that "&" works inside a WHERE comparison ("nachname & 'x' = 'Bergx'"), and that FindFirst with an "&" criterion finds the row. FindFirst probably goes through the same translation, but that is worth confirming.